The test helpers for the slide-out panel code still name their members in the old style: an `m_` prefix followed by a capital letter, as in `m_Log`, `m_Name` and `m_Panels`. The panel manager and message box code is moving to plain lower camel case after the `m_` prefix, with no type letters such as `b`, `n` or `p`. The test file should follow the same rule. If it doesn't, the tests become the one place where the old style survives, and anyone reading or copying from them gets mixed signals. Behaviour must not change at all.

Today the test helpers in the `uitest` namespace hold their state in members named `m_Log`, `m_Name` and `m_Panels`. This applies to `ProbeControl`, `TestPanel`, `TestManager` and `PanelStates`. The production classes they sit beside are being renamed to a single convention. `CSlideOutMan` moves from `m_Services`, `m_pFront`, `m_nCurrent` and `m_bStarted` to `m_services`, `m_front`, `m_current` and `m_started`. `CVornMessageBox` does the same, with `m_open`, `m_mode` and `s_boxOpen`. Left alone, the test file would be the one spot that still uses the capitalised form. Nothing is broken, so this is purely a consistency task.

The rule I'm applying is `m_` followed by lower camel case, with any Hungarian type letter dropped. In the test helpers none of the members carry a type letter, so each rename only lowercases the first letter after the prefix. `m_Log` becomes `m_log`, `m_Name` becomes `m_name`, and `m_Panels` becomes `m_panels`. I'll rename the declarations, the constructor initialiser lists, and every use. The uses include the two `Note` overloads in `ProbeControl`. They also include the logging in `TestPanel`'s `OnControl`, `AttachWorld`, `Activate`, `Deactivate`, `OnChar`, `OnMouseWheel` and `OnMouseHeld`. On top of those are `CreateControl`, where the log reference is passed to a new probe, `TestManager::NewSlideOut`, and `PanelStates::SwitchPanel`.

One thing I considered was leaving the test file alone, since the tests only reach `CSlideOutMan` through public accessors. Those accessors, such as `GetActiveSlideOut`, `GetCurrentSlideOutId` and `GetSlideOuts`, keep their names, so the tests would still compile without any change. But the point is a uniform codebase, and test helpers are often the template people copy when they write new panels. So I'd rather bring them in line now, in the same sweep as the production code.

The edge cases are small, but I still need to check them. `PanelStates` now has a member `m_panels`, which matches the private member of `CSlideOutMan`. They live in different classes and `PanelStates` holds only a reference, so nothing is shadowed or clashes. `TestPanel` derives from `CSlideOut`, and `TestManager` derives from `CSlideOutMan`. If a base class already declared a member named `m_log` or `m_name`, the derived one would hide it. For `CSlideOutMan`, the new private names are `m_services`, `m_panelFactory`, `m_panels`, `m_front`, `m_heldButton`, `m_heldFrames`, `m_current` and `m_previous`, so there's no clash. I still need to look at `CSlideOut`'s own members, and at whatever `CControl` holds, to confirm they don't use `m_log` or `m_name`. The constructor parameters `log` and `name` are unchanged. The `std::move(name)` into `m_name` stays as it is. The log strings, such as "click", "A" plus the name, and "command" plus the id, are untouched, so every expected log line in the tests keeps its exact text.

Beyond this file, any other test or helper that reaches into these members by name would need the same rename. They are private, so that should only be the code inside these classes. Other source files that still use the capitalised `m_X` form are probably due the same treatment, and I should search for them, but I won't assume which ones remain.

No new test is needed. The check is that the full UI test suite builds and produces identical results. The logs record clicks, activations and commands in order, and those sequences must match exactly what they did before, because no statement changes except the member spelling.